Message box calls across the code pass bare numbers for the icon and button set, such as 16, 48, 64 and 0. Each file also keeps its own private copy of those numbers, and the help command is handled the same way. Readers cannot tell what a call shows without looking the numbers up, and the copies can drift apart. Every call site should say what it means by name, with the values defined in one shared place.

In Startup, the duplicate-instance path calls ShowMessageBox with a literal 16 for the icon and 0 for the buttons. setUpHelp assigns helpCommand from a file-local kHelpForceFile of 9. Other files do the same kind of thing. MenuCommands keeps its own kIconExclamation and kButtonsOk, and PortProbe keeps kIconCritical, kIconInformation and kButtonsOk. The tests use 16, 48, 32, 64 and 0 directly. None of this is wrong at runtime, but the meaning lives only in scattered constants and comments. I'll take the codes from common/MessageBoxCodes.h and use named values such as MessageBox::Critical and MessageBox::OkOnly. The help command should come from HelpViewer::kForceFile, which keeps it next to the viewer that interprets it and avoids another private copy in Startup.

The numeric values have to stay exactly the same. The message-box code and the tests still compare plain ints, including the deliberate 0 and 17 icon cases and button sets 1 and 5 that fall back to Yes/No. The tests should therefore keep checking that each named icon selects the same image index and that Enter still returns the Yes result.